Several screens each carry their own private helper for building a styled label: make the label, place it in twips, set the font, colour and alignment, set the caption. Frame builders and the std::string-to-QString conversion are duplicated the same way. The title screen's version hard-codes the title blue and centred alignment. These copies have already drifted in their parameters, and every new screen adds another. The wanted outcome is one shared way, in the shell, to build a label, frame or caption text. Each screen should state only what is particular to it, and the screens should look exactly as they do now.

In the title screen, a local makeText builds each Label. It sets the twip geometry, the font, colour::titleBlue as fore colour, Align::Centre and the caption. Label4, Label3 and Label2 all go through it and differ only in place, font and caption. The estimation, units and another activity screen each keep their own makeLabel, and some keep a makeFrame and a text() converter too. Each has a slightly different signature: points only, points plus colour and alignment, or points plus colour. So the same construction is written four ways. That is the need behind this change: one builder in the shell that takes a style value, so each screen declares its look as data.

I am using a style value rather than a long parameter list, because the parameter lists are exactly what drifted apart. It holds the font, the fore colour, the alignment and, for the estimation lines, an auto-size flag. Estimation can then keep a single constexpr kLine for its question and answer lines. The title screen needs only a small local function, titleText, that takes a FontSpec and returns it paired with titleBlue and Centre. That keeps the call sites short without a second builder. Names move from const char* through QLatin1String to QStringLiteral at the call site, matching how the other widgets are already named here.

Behaviour must not change. The old makeText always set Align::Centre and titleBlue, and titleText carries both, so those labels keep them. The estimation lines also switched off wrapping in the old makeLine. I need to check that the shared builder either does that whenever auto-size is on, or is told to; otherwise Label2, Label3 and Label4 could wrap. In the units screen, the old makeFrame forced a bold "Tahoma" font, so its callers must now pass bold explicitly. The std::string converters become a shared qtext. In the units screen the old converter decoded a string_view as UTF-8, and in the estimation screen it used fromStdString. qtext probably needs overloads that keep both decodings the same. The reformatting of centredPlacement in load() is layout only.

A test should build the title screen and check that Label2, Label3 and Label4 keep their twip geometry, font, titleBlue colour, centred alignment and captions. For the estimation lines it should check that auto-size stays on and wrapping stays off.